Several places in the codebase carry their own private copies of two helpers. One reads a whole file and reports failures in Go's "open <path>: <reason>" style. The other turns the queued OpenSSL errors into text. The copies have drifted apart. The SQL datastore's file reader always claims "no such file or directory" or "input/output error", whatever actually went wrong. Its OpenSSL helper reports only the first queued error. I want one shared implementation used everywhere, so that error messages are consistent, accurate and Go-like, and so fixes only have to happen in one place.

In this file, `readFile` opens with `std::ifstream`. On any open failure it returns "open <path>: no such file or directory", and on a bad stream it returns "read <path>: input/output error". A permission problem or a directory path is therefore misreported. `opensslError` pops a single code with `ERR_get_error`, formats it and then calls `ERR_clear_error`, so only one entry in the queue reaches the message. The crypt code has its own `ReadFile`, which uses `strerror`, and its own `OpenSSLErrors`, which joins every entry with "; ". The zkstore code has a similar joiner that falls back to "unknown TLS error". tlsconf already has a private fd-based reader that returns a plain bool.

The natural home is tlsconf, which all three users already include or can include. I am promoting its reader to a public `tlsconf::ReadFile` that returns `apperr::Result<std::string>`. It names the failing syscall ("open" or "read") and uses the `strerror` text with a lower-cased first letter, to match Go. It also captures errno before `close` on a read failure, so the error is not clobbered, and still retries on EINTR. `readTLSConfig` switches to checking `.ok()` and falls back to defaults as before. `tlsconf::OpenSSLErrors` takes an `if_none` string, because the callers disagree on the empty-queue text. The crypt code expects an empty string and tests `detail.empty()`. zkstore wants "unknown TLS error". Here I pass "unknown error", which keeps the old fallback. I prefer a parameter to one fixed fallback so that each call site keeps its current wording when the queue is empty.

In this file, `loadClientPair` now uses the shared joiner, so a message may list several OpenSSL entries separated by "; " where it used to show only the first. `SqlDb::Init` reads the MySQL CA file through `tlsconf::ReadFile`. With the private helpers gone, the `<fstream>` and `<sstream>` includes can go as well. The crypt and zkstore files need the same substitutions, and zkstore needs the tlsconf include.

Tests should pin several things. A missing file should produce "open <path>: no such file or directory". An unreadable file should produce the permission-denied text in lower case, and a directory should fail on read with "read <path>: …". Reading a file larger than the buffer must return the full contents. `OpenSSLErrors` should join multiple queued errors, return `if_none` when the queue is empty, and leave the queue drained.